The map editor can save and delete islands, but it offers no way to put a new island onto the map. A user who wants another island has to go to other tools. I want two commands. "Insel einfügen…" inserts an island from an island template. "Insel duplizieren" adds an island with the same ground as the selected one. Both belong in the Edit menu, both belong in the map's right-click menu, and the insert command also goes on the toolbar. Both must be undoable. Each should be enabled only when it makes sense: insert needs an open document, and duplicate also needs a selected island.

Right now the main window only wires saveInsel and deleteIsland for islands. Both sit on the island popup menu and the toolbar. In UpdateActions, deleteIsland is enabled from open, a selected island and doc_->CanDeleteIsland. The Edit menu holds only undo and redo. In MapPage, the map's context menu is requested only when an island is selected, so over open sea no menu appears. That leaves no place from which to start an insert.

On the window side, I add insertIsland and duplicateIsland to the actions struct. Their handlers follow the deleteIsland pattern: call RecordEdit() first so pending typing becomes its own undo step, then act on the map page. Unlike delete, they also switch pages_ to mapPage_. The island floats over the map until it is placed, so the map has to be visible. The page gets InsertIsland and DuplicateSelectedIsland, which start a placing mode where the island follows the hovered tile and a click or key places it or cancels it. A modal dialog asking for coordinates would also work, but floating placement lets the user see the free space. I give the popup a separator and then both new actions. The context menu on the map opens whenever a document is loaded, so insert works over the sea. The Edit menu gets insert, duplicate and delete after a separator, and the toolbar gets insert ahead of saveInsel. For enabling, insert needs only open and duplicate needs open and island.

Edge cases: loading another document while an island floats must cancel placing. A Refresh after an undo must recheck whether the floating island's spot is still free. While placing, the selection frame should not be drawn. Arrow keys should move the floating island even when nothing is selected. Tests should pin down four things: the enabled states for no document, a document without a selection, and a document with a selection; that the popup and Edit menu contain the actions; that placing is cancelled on Attach; and that a placed island can be undone in a single step.